The MQTT topic editor can only edit rows in its publish and subscribe grids. Users also need to see how the topics lay out over the project's EtherNet/IP exchanged bytes, to export and import a table as CSV, and to use the system clipboard in the grids. All of these belong to the topic editor dialog, and their captions must follow the chosen language.

Right now TFMQTT_Set_Topic builds its row buttons (insert, copy, paste) in the constructor. Its Set_Lang refreshes the editor headers and tells both grid models that their headers changed. Nothing shows a byte map or offers CSV. I don't want to keep growing this class, so I'm putting the new features in a separate helper, TopicEditorTools. It is a QObject parented to the editor and works only through the editor's public hooks: add_panel_button, grid_view, active_table, and the finished signal. It owns the CSV actions, the Data Map window with its button, and a clipboard-key handler on each grid. Because of that, the only change needed in the dialog is to create the helper after the row buttons exist and to pass language changes on to it.

Set_Lang may already run from inside the constructor, before tools_ is assigned, so the call to it needs a null check. That also means tools_ has to start out as nullptr in the header. The map has to reread the project's exchanged sizes when a model resets, because reopening the editor can change them. It also has to close when the dialog finishes. A GUI test should open the editor as the application builds it and then check several things: the map button, CSV export and import, clipboard paste, and that captions update on a language switch.